Driving the parallel port through ppdev has three gaps. If the user names the wrong device, such as a serial line, a FIFO or the printer driver's lp0, the start can hang in open(), or the program carries on as if it had a port. A failed register write is ignored, so the program keeps engraving blind. A signal that rests the machine can be overtaken by a write still in flight on another thread. The wrong device should be refused with a clear message and left untouched. A failed write should be reported and stop further output. The rest state should be what stays on the port, and if it cannot be written the user should be told.

Today the PpdevPort constructor opens the device with O_RDWR | O_CLOEXEC and goes straight to PPEXCL, PPCLAIM and the rest writes. Nothing checks that the path is ppdev's /dev/parportN. A blocking open of a serial line can wait for carrier, and a blocking open of a FIFO waits for the other end, so a typo can freeze the start. If the open does succeed, the ioctls land on a device that is not the port at all. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor before any claim or write. If it is not a character device with major 99, I close it and return an error that names the device and points at ppdev:/dev/parportN. A failing fstat gets its own "examine" failure, and errno has to be saved before close() can overwrite it. Checking the path's name instead would miss symlinks and devices that were renamed. The major number is what really tells ppdev apart. That means IoctlLayer gains an fstat hook, which SystemIoctl forwards to ::fstat and which the test fake has to implement.

In out(), the result of writeRegister is thrown away and the shadow register is updated first, so a write that failed still looks done to any later read of the shadow. I'll pick the request and the shadow pointer for the address first, and return early for any other address. Then I ask the fault tracker (faults_) whether the write is allowed; once a fault has latched, only the rest values should get through. The shadow is updated only on success. On failure I pass the strerror text to faults_.failed and call notifyFault when it says this is a new fault. errno is captured right after the ioctl, before anything else can touch it. The comment about the inverted C0/C1/C3 lines moves up, since it applies to the whole function.

The signal path is the delicate part. restFromSignal writes the rest data and control, but another thread can be in the middle of out(), and its write could land after the rest. I'll wrap each write in a latch: enter() refuses once the handler has closed the latch, and leave() marks the writer done. The handler closes the latch and writes both rest registers. If waitForWriters reports that a writer was in flight, probably meaning it had to wait for one to finish, it writes both registers again so the rest state is the last thing on the port. Both writes are tried whatever the first one returns, and the function now returns bool so the caller can say whether resting worked. Inside the handler this stays ioctls and atomics only: no allocation, no locks, no shadow updates.

The destructor has the same blind spot, because it ignores failed rest writes. I'll keep each write's errno and, if either failed, print one line to stderr naming the port. The line says the machine could not be put at rest and tells the user to switch it off at its power supply. PPRELEASE and close still run afterwards.

Elsewhere, the simulator and TracingPort follow the same fault and latch pattern. The other callers of restFromSignal probably need a look now that it returns a value.

Tests should pin down the following. The open flags include O_NONBLOCK. For a serial device, lp0 (major 6), a block device with major 99, a regular file, a FIFO and a failing fstat, the only calls are open and close, nothing is claimed or written, and the error text is the expected one. After a failed write, the fault handler fires once, and later ordinary writes are refused while the rest writes still go through.